Registration mode (and the position and relative modes) each repeat the same arrival test and the same end-of-move sequence, and registration does that sequence in a slightly different order from the others. All modes should judge arrival and finish or cancel a move the same way, so that a fix made to one applies to all.

In EjecutaModoRegistro, the EsperaFin predicate first sets enMarcha once the status byte reads 0, then treats as arrival a status of -1 with DentroDeVentana on plan.fin. After the wait, a non-Llegada result goes to CancelaMovimiento with "REgistering canceled". On arrival it waits 0.2 s, sends control 0, waits 0.1 s, and only then clears the moving mark. The position and relative modes carry the same code, but they clear the mark before the 0.1 s pause. I am moving the arrival test and the finish/cancel step onto MovimientoEje, since the object already knows its axis, and calling those from every mode. The registration lambda then captures m by reference.

The enMarcha guard has to stay in the registration lambda. Registration is the only mode where a leftover target-reached bit from the previous move must be ignored, so it cannot go into the shared test. This also means registration takes the common order, with the mark cleared before the last pause. The cancel text stays exactly as it is. A test should pin down four things: completion still sends control 0, clears the moving mark, sets the completed or too-fast caption and re-enables cmdGoReg, and a timeout or stop still goes through the cancel path with the same warning.